When one page of a fax cannot be decoded to its end (for example, its data runs off the end of the file), the viewer reports an error and drops the whole fax, so the good pages can no longer be read either. Instead, the fax should stay open. The damaged page should show the lines that did decode, with a short notice that says where and why the page stops. The notice must stay readable on any page colours and remain visible while scrolling. Pages that decode cleanly should look and scroll exactly as they do now.

Today vPaint draws only the page image into the surface for the requested rect. The four scroll primitives move the window's existing pixels with Wnd.scrollContents and leave only the exposed strip to be repainted. Nothing on screen can say that a page is incomplete. The decode path currently gives up on the fax when a page fails, so there was never a partial page to explain. Elsewhere the failing page now stays in the table with its partial bitmap, and its reason is kept per page. What this file lacks is a way to show that reason.

I'll rename the present body to vPaintPage and make vPaint a thin wrapper around it. The wrapper calls vPaintPage and then, if pageProblem(CurPage) is non-empty, draws a white band with the text from pageNotice on top. Putting the notice after the page paint, rather than inside the image, means it never becomes part of the bitmap that marking, rotation or copying work on. pageNotice stays public so that tests and callers get the exact line, "The page stops here: " followed by the problem. For a clean page it returns an empty string.

Placement matters. The band should sit just below the last decoded line, at (ScaledHeight − VertPos + 3) scaled by ratio. When the lines fill the view, it should be pinned at the view's foot instead, at surface.height minus kNoticeBand times ratio. I take the smaller of the two and clamp it at zero. That way a page with no lines gets its notice at the top, and a surface shorter than the band does not push it to a negative y. The arithmetic is done in 64 bits, because ScaledHeight times ratio could overflow 32. The band is kNoticeBand − 6 tall, scaled, and the text sits 3·ratio from the left, so zoomed and printed surfaces keep the proportions. I skip everything in DesignMode, with no fax loaded, or for an empty rect.

Scrolling is the other consequence. A pinned notice does not move with the page, so a pixel blit would drag a stale copy of it along. Sideways scrolling would also shift its text. A private scrollContents therefore blits as before for clean pages and calls vInvalidateAll when the current page has a problem. All four scroll primitives go through it. The horizontal primitives still invalidate everything when the step is wider than the client area. The header needs the new declarations and the kNoticeBand constant, and <string> is included here.

A test should load a fax whose second page runs off the file, both whole and page by page, and go to page 2. It should expect no apw_ViewerError, one apw_ViewPageChange, the fax still loaded, and pageProblem(2) set while page 1's stays empty. It should then paint a small surface and check that the notice text is drawn at the top, since no line decoded. The test for failed loads should now expect the previously shown fax to remain.